When the "Что нового?" page cannot be written, for example because the disk is full, the help window's caption still changes to "Что нового?" while the window keeps showing the page it had. A failed write should leave both the caption and the page exactly as they were.

In ShowWhatsNewPage I set the help form's title to "Что нового?" first. Then I pass form->windowTitle() into BuildWhatsNewPage as the page caption, and only after that navigate. Writing help.htm probably goes through WritePageLines, which throws THtmlPageError when the file cannot be written whole. So when the write fails, the exception leaves the function after the title has already changed, and the window ends up with a new caption on an old page. The fix is to keep the caption in a local QString and pass that to BuildWhatsNewPage. I then set the window title only once the page is built, right before Navigate and show. Reordering is better than restoring the old title in a catch: nothing has to be undone, and the error still reaches the caller unchanged.

EnsureHelp may create a new form. In that case a failure leaves an unshown form with no title, which is harmless. ShowHelpPage still needs a look to see whether it sets its caption before writing the page in the same way. A test should fill the help window with some page, make the "Что нового?" write fail (a file size limit works), and check three things: the window's title is unchanged, it still shows the earlier page, and the old help.htm is left in place.